Loading a sheet prefetches the shared-string table's entry only for plain inline-string cells, so it is told of those texts ahead. Cells of type t="str" are stored as text too, but are not told ahead, so each one stalls on memory. They should get the same look-ahead.

Today the sheet-data fast path scans a few cells ahead of the one it reads. For each plain inline string it finds, it calls OnInlineTextAhead, and the loader wires that to sst.PrefetchStored, so the hash line is in cache by the time the text is stored. A t="str" cell's v text ends up in the same store, but the callback's name and its guard (cell.InlineIs) leave that cell out. I want it told too. A shared-string cell (t="s") must stay untold, because its v is an index, not text.

I'll rename the callback to OnTextAhead, since it is no longer only about inline text, and update this loader to set it. In the scan of a v cell I'll look at the t attribute and mark the cell when it equals "str". The test should cover three things: a str cell's value is told once, ahead of its cell; a t="s" cell's index is never told; and the events are the same whether or not telling is on.